When a recorded or downloaded video is handed over to the main window, the page reads the file itself on the UI thread. If that path turns out to be something that blocks on open, such as a FIFO put at a recording's name after the line was checked, the window stops answering and stop requests can't end the polling. The worker that hands the path over should be the one that reads the file, without blocking, so that the UI thread only adds what was already read and a bad path is simply dropped.

Today MainWindowHost::SendAddVideoFile and SendCopyData take only a path, a time-out and a stop flag. CPnConverterDlg forwards them through doors_->SendPath to VideoPage::AddDownloadedVideo or AddSourceFile on the UI thread. Those page methods take only the path, so any probing of the file happens there. A FIFO swapped in at a handed-over recording's name would be opened on the UI thread, and that open can wait until a writer shows up. Meanwhile the window stops answering queued calls, and the sender's stop flag has nothing to interrupt.

I want the polling thread to read the clip itself and send its findings along with the path. I'll add an optional std::shared_ptr<ClipFacts> to both host sends and both page entry points, forward-declared as ClipFacts, and default it to null so other callers keep compiling. Null means "the page reads it", as it does now. I prefer this to making the page's own read non-blocking because the worker is already off the UI thread, already has the stop flag, and can drop the line itself when the read fails. A shared_ptr lets the facts ride a queued call across threads without copying and without lifetime trouble. On the sending side I pass it by value and std::move it into SendPath, and on the page side I take a const reference.

Every override has to pick up the new parameter: CPnConverterDlg, the page-test host, the bench host and FakeMainWindow. SendPath needs the extra argument too. The handover test's helper has to write a real clip rather than text, since the worker now reads it. The test should pin down that a FIFO appearing after the line was checked doesn't stall the UI thread. Another thread keeps getting answers from sendCall, the line is dropped, and stopping the polling still works.